When neither zenity nor kdialog is installed, clicking Load or Save on the preset board seems to do nothing. The user gets no word on why no file dialog opens. The user should be told to install one of them every time they try, and the host's log should get the same note once.

Today startDialog sets pending_ and calls poll() at once, so an answer known right away is handled on the same click. poll() clears pending_ and acts only on DialogState::Chosen. When the selector reports Unavailable, the command is dropped and nothing happens. The existing Tell callback is the way to put a line in front of the user, and it is already used for a save that fails. I'll add a tellNoDialogProgram helper to poll() for the Unavailable state. It calls tell_ when one is set, and it writes the same text to stderr with a "Tambrell: " prefix. The text lives in a public constant so tests can compare against it.

The user should see the message on every try, because each click is a fresh attempt. The log should not fill up with repeats. A function-level static std::atomic<bool>, flipped with exchange, makes sure only the first call writes to stderr, even if several instances or threads reach it. The test should run one Load and one Save against an unavailable dialog. It should check that both tries reach tell with the constant, that stderr holds exactly one prefixed line, and that the menu is not rebuilt.